The fixed-seed run of the sequencer lifecycle fuzzer now checks every message that both servers deliver, so each script costs more and the 2000-script loop takes too long for a brief test. Halve the count so the test stays quick while still covering a meaningful spread of scripts.

The random test in SequencerLifecycleRandom seeds a std::mt19937 with 36, builds scripts of 16 to 400 random bytes, and currently runs 2000 of them, timing the loop from steady_clock. Each script now also checks every message both servers deliver, so the per-script cost has grown and the loop no longer fits the "run briefly" intent stated in the header comment. The simplest fix is to lower the iteration bound to 1000. Shortening the script length range would hurt coverage of longer lifecycles, and dropping the per-message checks would defeat their purpose.

The seed and distributions stay as they are, so the first 1000 scripts are the same ones as before, just with the later half cut off. The file's opening comment still says "a few thousand", so I'm rewording it to say a thousand and explain why. The test name still says "Thousands", which is now slightly off. I'm leaving it alone because renaming it would break anything that filters on it.